Several extension modules each carry their own copy of the same low-level helpers: walking a type's method order for a raw attribute without running user code, keeping a pending exception alive across cleanup, and running one of the module's own functions directly. The copies have already drifted. One treats heap types differently on Python 3.12+, while others fetch a fresh namespace for every base. Some raise on a lookup error and some return it. I want the rank-map module to use the shared frame-layer facilities for all of this, so lookups, error keeping and direct calls behave the same everywhere.

Today the rank-map module defines three private helpers. `PendingError` holds the raised exception in its constructor and restores it in its destructor, using `PyErr_GetRaisedException` on 3.12+ and `PyErr_Fetch`/`PyErr_Restore` before that. `type_lookup` walks `tp_mro`, reads each base's namespace with `PyType_GetDict` on 3.12+ or `tp_dict` before that, and calls `frame::fail()` if the dict lookup set an error. `call_direct` casts a module function to `frame::Function`, calls its `impl` with the slot array, and adds the function's traceback entry when a `frame::Error` escapes. `plain_attrs` and `own_method` rely on `type_lookup`. `store` relies on `call_direct` when the type's `__setitem__` is our own `RankMap_setitem`. The rollback paths in `RankMap_setitem`, `RankMap_insert` and `RankMap_move` rely on `PendingError`.

The problem is duplication rather than a bug in this file. The same MRO walk appears in the logic module, the metaclass module, the render module and the typefield module. The copies differ in small ways. The render copy reads `tp_dict` directly for heap types on 3.12+, and the others always go through `PyType_GetDict`. Some copies raise on a dict error, and `lookup_call` and `lookup_get` just return nullptr and leave the error set. The frame layer is gaining `own_attr_raw`, which handles the static-versus-heap split once, and `mro_lookup_raw`, which returns nullptr with the error left pending. `mro_lookup` already exists there and presumably wraps the raw walk and fails through `Loc`. So every module can share one definition.

For this file, the natural replacements are `frame::mro_lookup` for `type_lookup` and `frame::ErrorStash` for `PendingError`. `frame::call_function(f.get(), {self, key, value})` replaces the hand-built slot array and `call_direct`. I prefer these over keeping thin local wrappers. A wrapper would just be another place for drift, and the frame versions already carry source locations for failures. I also considered `mro_lookup_raw` for `plain_attrs` and `own_method`. But these callers want a lookup error turned into an exception right away, as `type_lookup` did, so the failing variant fits. `own_method` still checks the result with `frame::is_impl` before borrowing it. `plain_attrs` still first requires `PyObject_GenericGetAttr`.

Some edge cases need checking. `ErrorStash` has to restore the exception even when the cleanup inside its scope clears or sets errors, as `PyErr_Clear` does after a failed `PyObject_DelItem` or `PyList_Insert`. In `RankMap_move` the stash is still in scope when `frame::fail()` is called inside that block. So the stash's destructor must restore the original error before the failure propagates, just as `PendingError` did, and I need to confirm that ordering holds. `call_function` must reproduce what `call_direct` did on failure, which is to add the function's traceback entry before failing. That needs a look, since `call_function_raw` now takes a pointer instead of an initializer list. For heap types on 3.12+, the lookup now reads `tp_dict` directly. It should give the same result as `PyType_GetDict` without the extra reference.

Nothing else in this file has to change. The `Name` objects are passed with `.get()`, as before. The other modules change along the same lines: the metaclass module uses `own_attr` for `type.__call__`, and its super-call check passes `start` as the `after` argument instead of scanning the MRO by hand.

Tests should pin down the following. Subclassing the rank map with and without an overriding `__setitem__` must still route through the right path. A subclass defining a named attribute must disable the plain-attribute fast path. Failing appends or inserts must leave the dict and order consistent and re-raise the original exception, not one from the rollback. A failure inside our own `__setitem__` reached through `store` must keep its traceback entry.